Dialog labels laid out for MS Sans Serif 8 come out truncated or wrapped in our renderer. Property-page captions such as "Formatar para", "MaxLength " and "Casas Decimais" no longer fit the label widths the forms were designed with, and their last letters are cut off or pushed onto a second line. MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg should map to an installed face that sets a line of text about as wide and as tall as the Windows face does, so that existing forms look right without being redesigned.

Today the face aliasing maps MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg to DejaVu Sans, the same substitute used for Verdana and Tahoma. DejaVu Sans is wider than MS Sans Serif, so a label sized in the designer for the Windows font cannot hold its text. With DT_WORDBREAK the last word drops to a second line that falls below the label and is never seen. The substitution test only checks which family a request resolves to, so nothing catches that the substitute does not fit.

Liberation Sans, which has Arial's metrics, is closer, but MS Sans Serif is narrower still. So I plan to map these three names to Liberation Sans and draw its glyphs at a reduced width, 86% of the em, through FT_Set_Char_Size with different horizontal and vertical sizes. The other way would be to pick some narrower installed family, but none is reliably present and close enough in shape. A condensed Liberation Sans keeps the Arial-like look. To keep the cell height MS Sans Serif has at 8 points, I also override ascent and descent for the narrowed alias and recompute internal leading. I clamp the underline offset so it stays inside the new descent. "MS Shell Dlg 2" stays on DejaVu Sans, because it stands for Tahoma and not MS Sans Serif.

In the test file, the substitution rows for MS Sans Serif change to Liberation Sans, and I add a row for MS Shell Dlg. The real guarantee belongs in a new parameterised test. It measures each property-page caption in MS Sans Serif 8 and checks that the extent is no wider than the label the form gives it, then renders it into a rectangle of that width. It also checks the ink: it must stay inside the label horizontally, its bottom must not go past the label's one line, and its right edge must reach the last sixth of the extent, which shows the final glyph was drawn. The trailing space in "MaxLength " is deliberate, because it is part of the caption.

Separately, twips-to-pixel conversion is moving to rounding to the nearest pixel. Position and size are converted apart, and the form rect and a calendar test use the shared helper. Those changes affect label widths too, so the pixel widths in the new test should match what the rounding produces.